When the app opens its database for the first time, the folders and the data file are created with whatever permissions the user's umask allows, so on a typical system other accounts on the machine can read the patient records. Both the data folder and a newly created data file should be private to the owning user from the moment they exist. SQLite's side files should follow the same mode. A data file that already exists should keep its current mode, and in-memory or URI-style database paths should behave as they do today.

Right now `open_connection` calls a local `create_folders`, which walks up the parent path and runs `mkdir` with mode 0777, so the umask alone decides the folder mode. `sqlite3_open_v2` then creates the main file itself, again under the umask. SQLite gives the -wal and -shm files the main file's mode, so a loose main file means loose side files too. Changing the mode after SQLite has created the file leaves a window where the file already holds data. Changing the process umask would affect every thread and every other file. So I create the file first, empty, with the private mode. SQLite is happy to fill an existing empty file.

I will replace `create_folders` with the shared `files::create_private_folders`, which the set-data-location command will also use, and drop the `<cerrno>` include that was only there for it. Then `create_private_data_file` opens the path with `O_CREAT | O_EXCL` and `files::private_file_mode`, and calls `fchmod` on success so the umask cannot change the final bits. `O_EXCL` means a file that is already there is left alone, mode included. Empty paths, ":memory:", and anything starting with "file:" are skipped, because those are not plain file names. I deliberately ignore any error here. If the folder cannot be written, SQLite fails on the same path and reports it in its own terms, and that keeps the existing error behaviour.

Tests should check several things. A fresh path under a permissive umask ends up with the private mode on the folder, the main file, and the -wal file once it appears. An existing data file keeps its mode. A ":memory:" open creates nothing on disk. Opening a path inside a folder that cannot be written still returns SQLite's error.